The web build loses saves when the game is open in more than one browser tab. Each tab writes its own idea of the state to its in-memory file and then copies it to IndexedDB. If another tab saved in between, that save is overwritten and gone. Saves on the web should be read-modify-write against what storage holds at that moment, so that no tab's save is lost, with the game deciding how to combine the two states. If the game has crashed, storage should be left untouched rather than filled with a half-made state.

Today `QvWebGame::SaveState` hands the string to `QvPellixGame::SaveState`, which writes the in-memory file through a rename. On success it calls `FlushStateStorage`, which runs `FS.syncfs(false, ...)` and re-runs itself if another flush was asked for meanwhile. That gives an atomic replacement of the stored file, but only a replacement. The state this tab writes was built from whatever it loaded earlier. Any save another tab made to the same IndexedDB store since then is silently overwritten.

The fix is to do the read and the write inside one readwrite IndexedDB transaction. Transactions on one store take turns across tabs, so nothing can slip in between. I open the DB with `IDBFS.getDB` for the mount point of the state file's folder, and read the stored entry with `IDBFS.loadRemoteEntry`. I hand its bytes to the game, let the game produce the merged state and write it to the in-memory file, then read that back with `IDBFS.loadLocalEntry` and store it with `IDBFS.storeRemoteEntry`, all on the same store object. A missing entry becomes an empty byte array, so the game sees an empty state. I still need to check that `loadLocalEntry` calls back within the same task. If it waits on anything, the transaction could auto-commit before the store request is made.

For the game, the base class needs a way to express "what to make of the stored state". The header gets a virtual `UpdateState` taking a `QvStateUpdate`, whose `Updated` builds the new state from the stored one and whose `Stored` is told when it reached storage. A `StatePath` accessor is needed too. `SaveState` on the web becomes an update whose `Updated` just returns the given string, so a plain save still replaces whatever is stored. Because the storage answers later, `UpdateState` returns 0 at once, as the header comment allows for such hosts. JavaScript calls back into exported C functions, `QvMergeStoredState` and `QvStateStored`. Those reach the game through `QvGame::_game`, copy the bytes in with small `EM_JS` helpers, and run `gc_collect` afterwards, as after every call into the game.

Several edge cases need care. If the game has aborted, `ABORT` is set, and I abort the transaction instead of merging, so storage keeps what it had. I also skip `QvStateStored` on completion then. A nonzero result from the merge, meaning the in-memory write failed, also aborts the transaction. So do errors from loading or storing. `onabort` reports `transaction.error` or a fallback message through the same end path. That path clears `Module.storedState` and either re-runs a pending flush or clears `Module.stateFlush`.

Coalescing stays as before. A flush asked for while one is running sets `again`. Since `_stateUpdate` is simply replaced, the rerun uses the latest update, which is what a later save wants. The `Replacement` is a single static object, so its string is overwritten by the next save. That is fine because only the latest is ever merged. The path is resolved once with `PATH_FS.resolve` when the flush starts.

A test should pin down a few things. Two overlapping updates from separate contexts must both be reflected in what ends up stored. A plain save must replace the stored state entirely. A missing stored entry must reach the game as an empty state. After an abort, storage must be unchanged and `Stored` must never be called. A save requested during a running flush must be carried out once that flush ends.